Several tests read real-world XMLTV guide files from a hard-coded folder under the shared test data (TAVO_SHARED_DATA "/xmltv/real/"). When those files aren't present, the tests fail instead of being skipped. The location should be defined in one place, and tests that depend on the real guides should skip cleanly when the guides are unavailable, so the suite stays green without them.

Right now the pairing tests build each real-guide path by joining TAVO_SHARED_DATA "/xmltv/real/" with the file name. At least two other test files repeat that same literal: the format tests in NoHitsOf and the import engine tests in a RealFolder constant. When the guides are missing, these tests run anyway and fail on files they can't open. NoHitsOf, for example, just returns "missing guide". A per-test existence check would repeat the same logic in three places. So I'll put the folder lookup and a skip guard in one shared header, RealGuides.h, exposing RealGuideFolder() and TAVO_REQUIRE_REAL_GUIDES(), and include it from each test file.

In this file only two tests open real guides: RealFilesRegisterEveryChannelWithItsFirstDisplayName and StopRequestEndsTheReading. Each gets the guard as its first statement, so it skips before any job is queued. Fixture-based tests stay untouched and keep running. RealFile stays as a helper and now calls RealGuideFolder(). That function probably has to keep the trailing separator, because callers append names directly. A check should confirm that these tests skip when the folder is absent and run normally when it exists.